The header comments for BatchWriter and JobScriptWriter promise specifics about memory, such as how many times the install directory is held and that pieces go to the file as they are. These are implementation details, not part of the contract. Callers should see only the file's shape and failure reporting.

Today the BatchWriter comment says the pieces go to the file as they are. It also says the install directory is held once more, plus a UTF-16 copy while a non-ASCII path is converted, rather than once per line. JobScriptWriter's comment makes a similar promise that memory does not grow beyond the escaped form. Callers cannot observe or rely on these statements, and they tie the writers to one way of buffering. If the writing strategy changes, the comments silently become false. So I am dropping those sentences and keeping what callers do need: replacement of any earlier file, closing before return, line counts and CR LF endings, unchecked values in plain decimal, the short form from short_forms, and the WriteFailure meaning.

This is documentation only, so no signature changes. I should still check whether any test asserts allocation counts, because the contract no longer backs such a check. Tests should keep pinning the line structure and the failure reporting.